Today each atomic file write does everything in one call. It writes a temporary beside the target, flushes it, renames it over the target and flushes the folder. When one step saves several files, they have to be packed and written one after another, and the folder is flushed once per file. We want several files of one step to be written to disk at the same time, even on separate threads, and then put in place in a fixed order with a single folder flush. A kill before a given file is put in place must leave that file unchanged.

WriteFileAtomicWith does the whole job in one go. It checks IsKeptUntouched, creates a "<name>.kvsave-*" temporary, sets its mode with fchmod, writes the data, syncs it and closes it. It then asks the failure hook and reports the TemporaryWritten instant. After that it renames the temporary over the target, opens the folder and fsyncs it, and reports Replaced. A local `fail` lambda unlinks the temporary and fills in the error. Because the expensive part (pack, write, fsync) and the cheap ordered part (rename) are fused, a caller with several files cannot run the expensive parts at once and still control the order of the renames.

I plan to split the function at the rename. PrepareFileAtomic keeps everything up to and including TemporaryWritten. On success it records the path and the temporary name in a PreparedFile. Then PreparedFile::Commit does the rename, optionally flushes the folder, and reports Replaced. The folder flush moves out into SyncFolderOf so a caller can commit several files with syncFolder false and flush once at the end. I also considered passing a "don't rename" flag into WriteFileAtomicWith, but that would leave the temporary with no owner. An object that owns the temporary and removes it on destruction gives the guarantee we want: dropped uncommitted, the target stays as it was.

WriteFileAtomicWith becomes a thin wrapper that prepares and then commits with syncFolder true. Its observable sequence stays the same: TemporaryWritten, rename, folder fsync, Replaced. The `fail` lambda goes away because the two paths that used it before the rename are now written out inline. The rename failure path lives in Commit, which captures errno first and then calls Discard. Discard unlinks the temporary, which is still in place if the rename failed.

A few edge cases need care. PrepareFileAtomic calls prepared.Discard() first, so reusing an object never leaks an older temporary. The move constructor and move assignment clear the source's m_temporary so the temporary is not unlinked twice, and move assignment discards its own temporary first. Commit on an empty PreparedFile fails with "nothing was written" instead of renaming garbage. After a successful rename m_temporary is cleared, so the destructor does not unlink the name, which now refers to nothing, since it has been renamed over the target. The m_path and m_temporary members are private, so PrepareFileAtomic has to be a friend. The header comment should say that without syncFolder the caller must call SyncFolderOf before relying on the rename.

Other code builds on this. The save layer gets PackAndPrepareFile and a StagedFile that runs build, pack and prepare on a worker thread. It reads the failure hook at construction, then Wait joins the thread and Commit renames. Startup already sweeps leftover temporaries through RemoveStaleTemporaries, so a kill between prepare and commit is covered there. The payment flow is probably where staged files get used, and that still needs a look.

Tests should pin down several things. A plain WriteFileAtomicWith still fires TemporaryWritten and then Replaced once per write. A PreparedFile destroyed or discarded without Commit leaves the target's old contents and no temporary behind. Several staged files commit in the given order, with one Replaced each. A failing hook yields "No space left on device" and leaves no temporary. Since workers fire file events, the test's event counter has to be guarded by a mutex, and it can count Replaced and Removed per file name to check that a local payment writes the data file exactly once.